Random-threshold tree builds that sort their rows make a full copy of every feature column for the whole training set before growing begins. On large datasets this roughly doubles the memory the build needs, and the build may not fit at all. I want that extra memory capped by a budget while keeping the cache benefit of contiguous column copies for nodes small enough to afford them. Larger nodes should still read values efficiently. The trees grown must be exactly the same as they are today. Only peak memory and speed should change.

Today, when `b_.random_thresholds` is set and the criterion is not `C::kExactCounts`, the `Grower` constructor calls `partition_.copy_columns` once over every row and feature. From then on `partition_.has_columns()` holds for the whole build. `feature_values` returns `partition_.column(f, seg_begin_)`, and each split reorders the copied columns together with its rows whenever a child will be searched. The copy exists because random-threshold nodes read every searched feature of every row, and gathering through shuffled row indices misses the cache. The cost is a second matrix of the full data, allocated up front.

Most of that cost comes from the nodes near the root, and those are the nodes where a copy helps least relative to its size. So I move the decision to each node. The constructor only records whether this build wants copies at all, in a `copying_` flag. Each node then asks whether the partition already covers its range `[p.begin, p.end)`. If it does not, and copying is wanted, the node tries `copy_columns` over just its own range, passing `b_.column_budget`. It keeps the returned result in `cols_here_`. The first node whose subtree fits the budget makes the copy, and its descendants inherit it through `covers` as splits reorder the copied segment. That requires `RowPartition` to take a range and a budget and report success, and to answer `covers`. I still need to check that its split reordering keeps coverage valid for both children.

Every use of the global `has_columns()` becomes `cols_here_`. That covers `feature_values`, the early return in `order_by_row`, and the `cols_needed` test that decides whether a split carries the columns into its children. A node above the copy must not move column data that does not exist for it.

Nodes too large for the budget now gather values through row indices, which is exactly the case the copy was meant to avoid. The tool the code already has for this is the row-ordered gather used by exhaustive searches. So I call `order_by_row(list)` for every node, not only when `random_thresholds` is off. I also make `screen_feature` read through `gather_by_row` when `by_row_ready_` is set, and fall back to `feature_values` otherwise. `order_by_row` still skips small nodes, nodes that are a small fraction of the data, already-sorted lists, row counts beyond 32 bits, and covered nodes, so nodes that have copies are unaffected. I considered copying at the root whenever the whole matrix fits the budget and otherwise never copying. That would lose the cache benefit entirely on big data, whereas per-subtree copies give it back below the first level that fits.

The edge cases need care. `cols_here_` is member state, so it has to be set before `candidates_for_node` and `load_node` run, and it must be recomputed at every node, including after returning from a child. Leaves return before it is set, which is fine because they read no features. A budget too small for any node means no copies at all, and every node gathers. The `kExactCounts` path never sets `copying_` and keeps only partitioning. Whatever `gather_by_row` yields must match `feature_values` in list order, or thresholds would land on different values.

Tests should pin down that the grown trees and feature importances are identical across budgets. The budgets to compare are zero, one that fits only mid-depth subtrees, and one that fits everything. They should be checked with regression, weighted, and classification criteria and with random thresholds on and off. The test data should be large enough that `order_by_row` actually engages. A check that peak partition memory stays within the budget would also help, if the partition exposes its size.